A URL test run today can only be cut short by an explicit cancel, which is looked up by request id. When the client stops taking results, the engines for that run keep fetching until their own deadline. We want each node measurement tied to its run so that an abandoned run stops just like a canceled one, and the workers end soon after.

At the moment MeasureNode takes the whole UrlTestRequest, but it only uses its requestId. It asks the registry IsRunCanceled(requestId) before launching, and again after waiting, to decide whether to terminate the engine. It also registers and unregisters the engine process under that id. This means only a cancel can stop a measurement. I plan to pass a UrlTestRegistry::RunId plus the test URL, and to ask IsRunStopping(run). A run that is abandoned because a send failed then counts the same as a canceled one. That requires this header to include url_test_registry.h in place of the forward declaration, because RunId is a nested type. The UrlTestPlatform interface, the Win32 platform and the test fake all need the new signature too.

I'm also reworking how output is read. The separate reader thread is dropped. The pipe gets a larger buffer, output is read while waiting on the process, and whatever is left is drained after the engine exits. The doc comment should say the output is read up to the end. Tests should check that a run that is stopping skips measurement before launch and terminates an engine that is still running.